The test suite names its compile-time constants in several different ways. Local constants use lowercase, like `all` and `timeout`. The shared error-code constants for a hung-up device and a missing-hardware node use a `k` prefix. Other locals mix both styles. This clashes with the project's naming convention for constants, so the checks complain and readers cannot tell a constant from an ordinary variable. I want every constant in these tests, shared and local, named the one consistent way. No test may change what it checks or how it behaves.

In the queued-write tests, a few values are declared `constexpr` but named like ordinary variables. `ACallOfAnySizeGoesInWhileTheLineMovesAndFailsOnceItStands` uses `all` (set to `SIZE_MAX`) as the marker for a peer that reads everything. It places that marker in the `peerReads` column of its case table, and later checks `c.peerReads == all` to choose between the success and failure expectations. `StoppingWhileAWriteWaitsEndsItWithoutAnotherWord` holds a `constexpr int32_t timeout = 60000`. It passes it to `SetWriteTimeout` and then asserts that closing takes less than half of it. `AFailedWriteIsToldAndTriedAgainUnlessTheDeviceHasGone` compares the shown error against `WithSystemError(..., kHungUpError)`, which comes from the shared test header.

The need comes from the naming rule, not from any bug. The shared header defines `kHungUpError` and `kNoHardwareError` with a `k` prefix. Elsewhere, locals such as `kInvalid` or `port` use a different scheme again. The project's convention is probably PascalCase for constants. I am bringing the header and all of its users into line together. Renaming the header constants to `HungUpError` and `NoHardwareError` means every test that names them must follow in the same step, or the build breaks. This file is one of those users, alongside the comm-event, transfers and comm tests. I could silence the check for test code or leave the header alone. But then the suite would stay inconsistent with itself, and the point is one style everywhere.

The local renames, `all` to `All` and `timeout` to `Timeout`, need a little care. In the first test, the `Case` struct has a field named `timeout`, and the table's last column fills it with 1000. A local constant that also reads like a plain word sits right beside it. PascalCase makes the sentinel clearly a constant and not a field. The comment "over two time-outs in all" uses "all" as English, not as the identifier, so it stays as it is. In the second test, `Timeout` is only fed to `SetWriteTimeout` and used in the `Timeout / 2` bound. I need to check that no other `Timeout` name in scope is shadowed or collides. That means any type, macro or member reachable from the fixture; a macro named `Timeout` would be a real trap. The same goes for `All`, which has to be looked for among macros or enumerators pulled in by the comm headers.

One side effect is purely about formatting. With the shorter `HungUpError`, the `EXPECT_EQ` on `framework_.ShownErrors()[0]` fits in the formatter's line width with its arguments aligned after the open parenthesis. The formatter will rewrap that statement. That is fine, since it is the same call with the same arguments.

Beyond this file, the other test files switch their fake-failure keys from string names like "SetCommState" to `FakeCall` enumerators. That belongs to the same cleanup, but it does not touch anything here. I will grep for any remaining `kHungUpError`, `kNoHardwareError` or `k`-prefixed locals across the tests, so that none is left half-renamed. I will also check whether any non-test code includes the shared header.

No new assertion is needed, because behaviour must not move. What has to hold is that the suite compiles on both the `_WIN32` and POSIX branches of the header, where the hung-up code is 21 on one and `EIO` on the other. Every existing expectation must also still pass unchanged. That includes the case table's `All` sentinel still selecting the success path for the five non-stopping cases, and the close-while-waiting check staying under `Timeout / 2`.